Opening a new terminal session visibly stalls the UI thread. The session constructor launches the keeper helper by forking the whole program and then exec'ing. Fork copies the address space, so the stall grows as the program grows. The launch should take about the same short time no matter how large the program is. The keeper must still get only its control and error descriptors at their agreed numbers, with an empty signal mask. When the launch fails, the error should name the program and, if one was given, the working directory, not just say "Cannot start the process".

Today the constructor gets everything ready before calling fork: the keeper path, argv made of the keeper, the slave name, the working directory and the program, plus a control pipe and an error pipe. In the child it clears the signal mask. It then moves control[1] and errPipe[1] above kKeeperErrorFd with F_DUPFD, dup2s them onto kKeeperControlFd and kKeeperErrorFd, and calls CloseDescriptorsFrom(kKeeperErrorFd + 1). Then it execve's. If exec fails, the child writes errno to the error descriptor and exits with 127. The parent closes its write ends, and if fork itself failed it throws "Cannot start the process".

The cost is in fork. The child only ever calls exec, yet fork still sets up a copy-on-write copy of the page tables for the entire process. That runs on the UI thread and scales with the program's memory. posix_spawn avoids the copy (glibc uses a vfork-like clone), and it can express every step the child currently does. File actions cover the dup2s and the closefrom. A spawn attribute with POSIX_SPAWN_SETSIGMASK covers the signal mask. I could write vfork by hand, but posix_spawn is the supported way to do this, and it lets me drop the comment about async-signal-safety.

There is one trap. The two dup2 actions run in order, so a source descriptor that happens to be numbered kKeeperControlFd or kKeeperErrorFd could be overwritten before it is used. So I move both write ends in the parent to numbers above kKeeperErrorFd first. I use F_DUPFD_CLOEXEC there so these copies never leak into other children. Close-on-exec is not a problem for the keeper, because dup2 clears that flag on the target descriptor. The addclosefrom_np action then closes everything from kKeeperErrorFd + 1 upward in the child, including those temporary copies, before exec.

For errors: if either fcntl fails, I close whichever copy succeeded, close errPipe[0], and throw with the saved errno. posix_spawn returns its error code and does not set errno, so I use that code directly. A failed exec inside glibc's spawn is reported through that return value, not through our pipe. That is why the message now includes args[0] and, when workDir is not empty, the working directory. After the spawn I always destroy the actions and attributes and close the parent's temporary copies. The ordinary ends control[1] and errPipe[1] are closed right after the duplication, as they were before.

Other things to check: posix_spawn_file_actions_addclosefrom_np needs glibc 2.34 or later, so the build requirements may need a look. The include for spawn.h has to be added. I should also see whether CloseDescriptorsFrom is still used anywhere else once this call site is gone. The paths after the spawn (PidfdOpen and reading the error pipe) should behave as before, since the keeper still reports its own failures through kKeeperErrorFd.

A test should check that a spawned keeper sees exactly descriptors 0–2 plus kKeeperControlFd and kKeeperErrorFd, and that its signal mask is empty. It should also cover the case where the pipe ends land on low numbers, which exercises the move above the agreed numbers. Finally, a keeper path that does not exist should produce an exception whose text names the program, and the working directory when one is given, with no descriptors leaked.